The main window describes each device field (its code, button, input controls, button text and whether only the factory version shows it) in several separate hand-kept lists: the factory-only array, the online-only array, the command mapping and the busy-row table. Adding or changing a field means editing all of them and keeping them in step. I want one description of the fields that every part reads from, with no change in behaviour.

Today `kFactoryOnly` and `kParameterControls` are fixed-size constexpr arrays in the control-id header. `CCorvexaDlg::MapHandlers` maps ten buttons one by one to methods on `m_parameters` and `m_calibration`. `CBusyRows` keeps its own `kRows` table that pairs codes 17–26 with buttons and their idle texts. These copies can drift apart. The fix is a shared field table, `kFields`, with lookups such as `FieldOfCode`, and with functions that build the factory-only list and the parameter-control list. The constant arrays in the id header go away.

Because the array constants disappear, every test that loops over them has to change. The connection tests switch to `ParameterControls()` and include the field table header. They should still check that every parameter control is enabled once the device is online and disabled after disconnect. The start-dialog tests do the same with `FactoryOnlyControls()`. What matters is that the derived lists have the same members as the old arrays, including controls that are not button rows, such as the spin buttons, the notes and `IDC_TEMP_UNIT`. The existing enable and visibility loops cannot catch a member that goes missing, since they loop over the derived lists themselves.